When Quorvel is installed as a package, its executable sits in a folder such as /usr/bin that the user cannot write to. The program still keeps its archive, photos, settings and password next to the executable, so an installed copy cannot store its data. Even root, who can write there, should never put data in the system's command folders. A portable copy in a writable folder should keep working as it does today. Otherwise the data belong in the user's own application-data folder, which is created when needed. The program also needs to know the system's default printer.

Today `CartellaProgramma` has one meaning. It returns the simulation's `cartella` under test, and otherwise the folder holding the executable. Every caller that reads or writes data goes through it. That works for a portable copy unpacked into a writable folder. It fails for a packaged install, where the executable lives in a system bin folder. Under test the answer is the simulated folder and nothing more, so nothing exercises the installed case.

I want to split the two meanings. The executable's folder stays available under a new name, `CartellaEseguibile`, with the old body. `CartellaProgramma` becomes "where the data live". The decision goes into a small function, `ScegliCartellaDati`. It takes the executable folder, a writability flag and the user folder, so tests can drive it through the simulation without touching real permissions. It keeps the executable folder only if the flag allows it, `QFileInfo` says the path is a directory and writable, and the cleaned path is not one of /usr/bin, /bin, /usr/local/bin, /usr/sbin or /sbin. In every other case it runs `mkpath` on the user folder and returns that. The rest of the code already calls `CartellaProgramma` for data, so redirecting it is less work than editing every caller. The callers that really want the executable's location are fewer.

Several edge cases need care. A plain file sitting where the folder should be must count as unusable, so checking writability alone is not enough; `isDir` has to be checked too. Root can write to /usr/bin, so writability says nothing there, and the fixed list covers it. `QDir::cleanPath` catches trailing slashes and similar noise. It does not resolve symlinks, so a bin folder reached through a link would slip past the list. I accept that for now. On a real run the choice is held in a function-local static, computed once from `applicationDirPath` and `QStandardPaths::AppDataLocation`. The data location must not move during a session. In the simulation the choice is recomputed on every call. When `cartellaUtente` is empty it returns `cartella` unchanged, so the existing test comparing `CartellaProgramma` with the environment's folder still holds.

Other code has to follow. Finding the guide must use the executable's folder and then fall back to the package layout. The guide test expects <prefix>/share/quorvel beside <prefix>/bin, and a copy beside the executable wins. Preparing the data folder should put the initial password in the user folder, not in the program folder. The information screen should tell the user where the data are. The simulation needs `cartellaUtente` and `cartellaScrivibile` fields. Those pieces live elsewhere, and each caller of `CartellaProgramma` still needs a look to decide which of the two folders it wants. I am also adding `StampantePredefinita`. In the simulation it returns the first simulated printer, or an empty string if there are none. On a real run it returns `QPrinterInfo::defaultPrinterName`. It is probably meant for the new batch-printing code.

While I am in this file, I will expand the one-line functions and single-line switch cases into the project's usual brace style. I will also sort the platform includes and add `QDir`, `QFileInfo` and `QStandardPaths`. Behaviour does not change for any of these.

The tests should be data-driven over four cases. A writable program folder keeps the data. A non-writable one sends them to the user folder. A file in place of the folder does the same. The real /usr/bin, writable when the tests run as root, must still yield the user folder. An end-to-end test should also confirm that the program folder gains no new files.